Destroying a backup transfer after another screen has taken over the camera link can still act on that link when the transfer's dialog is open. Separately, the first progress update when a transfer dialog opens can report the previous phase's label. Both should be fixed.

Today, `~BackupTransfer` clears its callbacks and then, if the dialog is open, closes it no matter who owns the link. Only in the else branch does it check `m_engine.state().WaitingForm == this` before calling `transferDialogClosed()`. So a transfer whose link has already passed to another screen still runs the close path. I'd rather check ownership first and return early when `WaitingForm` is not this object. That way only our own transfer is ended, and the engine never keeps a pointer to a dying object. Once ownership is settled, the existing close-or-notify step and the `ResetLinkState()` check stay as they are.

In `openDialog`, `m_dialog.load()` already fires `onChanged`. The mode, however, is only applied afterwards by `Set_TransMitView(mode)`. Listeners that read `viewMode()`, such as the CLI progress bar that builds its label from `statusText(viewMode())`, therefore see the old phase on that first notification. Setting `m_viewMode` before `load()` fixes this. A test should check that the first notification carries the new mode's label.